The CDDB/FreeDB lookup tests keep their own local HTTP server while other tests use the shared one in the test support code. Two servers doing the same job drift apart. The lookup tests should run on the shared server, and their fake CDDB and MusicBrainz replies should work unchanged.

This header defines CddbScript, which answers fake CDDB and MusicBrainz requests. It pulls in "localhttpserver.h" and builds LocalHttpServer::Response values, including a four-field aggregate {200, {}, {}, true} that means "never answer". The shared LocalHttpServer in support/localhttp.h now takes a handler. It gives one Reply type with status, body, contentType, extraHeaders, sendLength, neverAnswer and closeAtOnce, plus a Request that carries path and query. So I switch the include and rename Response to Reply. The positional never-answer initializer would now land on the wrong fields, because Reply puts extraHeaders and sendLength before neverAnswer. I replace it with the designated {.neverAnswer = true}.

The musicBrainz default {404, body, "application/json"} still fills status, body and contentType in that order. The lookup test file needs the same rename. Its hand-rolled closed-port server gives way to closedPort(). Tests should still show the discid path and the never-answer timeout behaving as before.